Learning a personal model from a large journal fails on a busy machine. The build of the personal text is cut off after a fixed minute, and the user is told that learning "did not finish within 60 s". A long text on a loaded machine can legitimately take that long or longer, so the build is counted as hung when it is only slow. The time allowed should grow with the length of the text, while short texts still get the same minute. The error message should report the limit that actually applied.

Right now `buildLimit` is a single 60,000 ms constant. `buildInScratch` hands it to `child->waitFor` and also uses it in the "did not finish within … s" message. The comment beside it claims a 10 MB journal takes about half of that on a busy machine. That is too optimistic. A 10 MB journal of random words, about 1.2 million words, runs around 13 s on a quiet machine and reaches the full 60 s when another build is using both cores. So a real text of that size can hit the limit and be reported as hung. The cause is a fixed bound on work whose cost grows with the size of the text.

I'll turn `buildLimit` into a function of the word count: a base of 60,000 ms plus one millisecond for every 20 words. Texts of fewer than 20 words keep exactly the old minute. The 1.2-million-word journal gets about two minutes, which leaves room above the loaded 60 s. For this, `buildInScratch` needs the words, not just the digest, so it will take the `PersonalText` itself. It reads `text.digest` for the child's arguments and `text.words()` for the limit. It works out the limit once and uses that value both for the wait and for the message, so the reported seconds always match the bound that was applied. The one caller, `learnOnce`, passes `result.text` instead of `result.text.digest`. I'm scaling by words and not by bytes because the build's cost probably follows the word count. I'd still like to confirm that `words()` is cheap, or cached, before calling it here.

Other code depends on this bound. The learner process has its own overall limit, `learnerLimitSeconds`, and it has to stay above the longest build it runs. At 180 s it would now cut off a large build before the build's own limit fired. By the arithmetic, a text near the 20 MB read cap comes to about four and a half minutes, so that limit needs to go up, and 360 s leaves a margin. Anything else that assumes a one-minute build should be checked too.

A test should pin down a few things. The limit for a tiny text is exactly 60 s. It grows linearly, at 1 ms per 20 words. A build that runs past its limit reports that limit's seconds in the message. A large text's limit stays under the learner's own limit.